Callers outside the bundle-link checks cannot tell which connections those checks actually read. That rule lives only inside the check code, so any caller that wants to skip or keep connections the checks ignore would have to copy it. The rule should be exposed in the header so it is defined once.

Today `needs_rewrite` walks a module's connections and returns true as soon as one is an equality link (`is_equality`) or has a bundle signal on either side (`has_bundle_signal` on `from` or `to`). That test is local to the implementation file. The header only offers `check_bundle_links` and `rewritten_bundle_links`, which work on a whole module. A caller that wants to know, connection by connection, whether the checks will touch it has no way to ask. It would have to copy the condition, and the copies could drift apart.

I'll move the condition into a public function declared next to `check_bundle_links` in the header. I'll define it after the anonymous namespace so it can still call `has_bundle_signal`, and have `needs_rewrite` call it, so there is one definition. The doc comment should say that the checks find nothing in other connections and leave them as they are, because that is the promise callers will rely on. A test should check each case: an equality link, a bundle signal only in `from`, one only in `to`, and a plain connection, which must return false.